When `velvoxctl set` writes a parameter, the box can report the write as accepted and still keep its old value, and today the tool reports success anyway. After a set, the tool should read the value back and compare it. On a mismatch it should exit 4 and name the parameter, the value the box holds and the value that was asked for. There should also be a way to skip this check, and the tool must then say it did not verify.

Right now a `set` counts as done once the box accepts CMD_SET_PARAMS. If the box acknowledges the write but ignores it, which the simulator can do with the FaultKind::Ignore fault, the CLI probably exits 0 and the user believes the change took effect. The fix is to read the parameter back after the write, probably with another CMD_SCENE_TRANSFER, and compare. On a mismatch the tool uses exit code 4, which it already uses for a refused write, and writes "Micvolume: the box holds 30, not 12" to stderr with nothing on stdout. I would rather do a real read-back than trust the write acknowledgement, because the acknowledgement is the very thing that is unreliable here.

The opt-out is `--no-verify`. With it the tool skips the read-back, exits 0, and the JSON output carries `"verified": false` so scripts can tell no check happened. The test pins that case down by counting CMD_SCENE_TRANSFER requests after clearing the log: only the 2 that come from connecting. The read-back cost should appear only when verification is on. The argument parser and the JSON writer probably both need a look for the new flag and field.